Phone clips recorded upright are stored lying down, with a note that they should be shown turned by a quarter. Today the video probe reports their stored width and height, so the page offers, and the exports expect, a landscape size for a portrait picture that ffmpeg has already turned before its filters run. The probe should report the size the clip is actually shown at. The exports also need to know the rate the source's timecode counts frames at, which may differ from the picture rate: a camera can count at 25 beside 50p pictures.

Right now probe_source_video_dimensions reads width and height through two separate single-field queries and returns them as they are. probe_picture_facts runs one ffprobe over the first video stream, asking only for width, height and the timecode tags. Neither looks at rotation, so a phone clip with a 90° display matrix comes back as 320×181 when ffmpeg will actually hand the filters 181×320. Filter chains and the size offered on the page are then built for the wrong shape.

I want one rule, shown_sideways, that takes a stream from ffprobe's JSON and decides whether its sides swap. The display matrix's "rotation" in side_data_list takes priority, and the older "rotate" tag is the fallback when no matrix is present. The degrees can be negative (-90) or 270, so I round to a whole number and test abs(degrees) % 180 == 90. That covers 90, 270, -90 and -270, and leaves 0 and 180 alone. The tag has to parse completely as a long with from_chars, otherwise I ignore it. Exposing the rule in the header lets the tests use it directly.

For probe_source_video_dimensions I'd rather not restructure the width and height queries. I'll add one more ffprobe run on v:0 that asks for stream_tags=rotate and stream_side_data=rotation, and swap the sides when it says the stream is shown sideways. If that run fails, the answer is simply "not sideways", so a broken query never makes the dimensions fail. probe_picture_facts already does a JSON run, so there I widen the query to every stream. It needs codec_type, codec_tag_string, the frame rates, the rotate tag and the side data, because the timecode rate is held by the tmcd track and not by the video stream. That changes what "first video stream" means. It used to be streams.front() with v:0 selected; now I have to search for the first stream whose codec_type is "video".

The timecode rate is a new field on PictureFacts. I look for a stream whose codec_tag_string is "tmcd" and whose timecode tag matches the chosen timecode, and take its avg_frame_rate. If there is no such stream, I fall back to the picture's avg_frame_rate, and then to r_frame_rate when the average is missing. ffprobe writes "0/0" for rates it doesn't know, so parse_frame_rate only accepts "N/D" where both parts are whole numbers above zero and fit in uint32. It rejects a leading '+', even though parse_unsigned_decimal allows one. It reduces by the gcd so that 50/1 and 100/2 compare equal. The rate is only computed when a timecode exists.

Some edge cases. A stream list that is missing or isn't an array becomes an empty array, so the loops still run. Audio-only files give no size and no timecode rate. A tmcd track whose timecode differs from the container's is skipped. Rotation values that aren't numbers are skipped in favour of the next side-data entry.

Tests should check a turned phone fixture reporting 181×320 from both probes. Remuxed copies tagged with rotate 270 and -90 should swap, while 180 and 0 should not. Picture facts should give 25/1 for the plain timecode MOV, 30000/1001 for drop-frame, 50/1 for a 50p clip, and 25/1 for a 50p clip whose track counts at 25. Sources without a timecode should have no rate. Callers that plan export filters probably need to use timecode_rate, along with the fixed rate a resolution preset such as web imposes, and that needs a look.